The window's startup placement and the screen-size figures on the form treat the screen too simply. Screens whose horizontal and vertical twips-per-pixel ratios differ need each axis measured by its own ratio. A virtual desktop with a monitor to the left of or above the primary needs a correct left and top, not just a width and height. A start before any monitor is known (for example, a screen cast not yet open) must not judge stored sizes against a desktop that isn't there. It should apply the stored frame as given. All three cases need tests.

Startup reads Left, Top, Width and Height from the stored settings. It checks them against the desktop that the monitors span, and it fills ScreenWidth and ScreenHeight on the form from twips divided by twips-per-pixel, rounded half to even and clamped to 16 bits. The placement tests already feed kTwoMonitors and a twipsPerPixelY value. Their one row with a vertical ratio of 12, though, mixes Top, Left, Width and Height at once, and its expected frame of {360, 0, 15000, 2865} cannot show which ratio each axis was measured by. I want cases that separate the axes, so that a mistake on either one shows.

The rule I want is this. Horizontal quantities are converted by the horizontal ratio into columns and compared with the desktop's columns. Vertical ones use the vertical ratio and rows. With 15 twips a column and 12 a row, a Width of 34560 is exactly the desktop's 2304 columns and must be kept. A Left of 16000 is pulled back in by columns to 11940. A Top of 9000 with a Left of 11700 and a Height of 12300 only moves the top, to 501 rows, which is 6012 twips. The Height is 820 columns but 1025 rows, more than the desktop's 1024, so it falls back to the default 2865 while the width stays 3420. A row like that catches any swap of the ratios.

The no-monitor case exposes a limit in the FrameAfterStart helper. It treats an empty vector as "keep the fake's default monitors", so "there are no monitors" cannot be said. I am making the parameter a std::optional. Absent means the default, and a present but empty list means none. Each Case gets a monitors member defaulting to kTwoMonitors, so the existing rows keep their meaning and only the new row passes {}. Its expectation is that a Width of 50000 and a Left of -45000 come through untouched, because with no desktop there is nothing to measure them against.

For the screen figures, ScreenCase gains leftTwips, topTwips, the expected left and top, and an optional twipsPerPixelY where 0 means "same as twipsPerPixel". This keeps the existing five instantiations valid unchanged. The new cases are a monitor at -19200 and -9000 twips at 15, which must give -1280 and -600 with a 2304 by 1368 size. The second is the same origin with a vertical ratio of 12, giving -750 for the top and 960 for the height from 11520 twips. The test also asserts ScreenLeft and ScreenTop on the form.

Elsewhere the same axis distinction has to hold, and I will check it. The tray's message number from the mouse X must use the horizontal ratio. Its test should set a different vertical ratio so that using the wrong one would give 412 rather than 515. A pixels-to-twips conversion per axis is probably needed for the way back. ToInt16 looks unused once the screen figures clamp, so it can go. ClampToInt16 then deserves a NaN-proof lower bound written as !(r >= -32768.0), and a comment explaining why.

Edge cases to keep: a width exactly equal to the desktop is kept while one twip more is not, 0 is applied as is, and a negative top is clamped to the title height. Values beyond 16 bits still clamp to 32767. The QueryUnload test in the shutdown suite should also check that a close goes on even when a handler asks to cancel it.